The calculator window has a few rough edges. It relies on the per-monitor DPI functions, so on systems without them the layout may fail or not follow the screen's DPI. It should lay out correctly either way. Switching away and coming back, or closing a message box, does not put the focus back on the control that had it, as a dialog would. Right-clicking anything other than a result label gives no context menu, and the Copy menu does not open properly from the keyboard. An exception escaping into the system's code must not take the program down.

Today the header declares `Form1(HINSTANCE)`, and `WM_CREATE` calls `GetDpiForWindow(window_)` directly. Two things follow from that. The program leans on a per-monitor API that older systems lack. And `handle` has no window handle of its own, so it reads `window_`, which probably is not yet set while `WM_CREATE` runs inside `CreateWindow`. I will have the constructor take a `lc::win32::DpiFunctions` that defaults to `ofSystem()` and store it as `dpiFunctions_`. The layout then asks `dpiFunctions_.dpiOf(window)`, and `handle` gets the `HWND` as a parameter. A test build can then hide the functions. I prefer this to scattering `GetProcAddress` checks through the form. The window test should start the normal program at 144 DPI and the one with the functions hidden at 96 and 144 DPI, and check the layout each time.

For focus I will add `focused_`. On `WA_INACTIVE` it records `GetFocus()`, but only if that window is a child of ours. On activation it restores that control, falling back to the F box if the handle is no longer a window, and it skips this when the window is minimised. `run` also has to seed `focused_` with the F box.

`offerCopy` will take the raw `LPARAM` and return bool. Keyboard invocation sends coordinates of -1, so the menu goes under the label instead. For any other window it returns false, and the message falls through to the default handling, which gives the system's menu. A test should check that the Copy popup appears on a result label. `windowProc` also needs a catch-all around `handle` that shows an error box, because exceptions must not unwind through the system's code.